Calendars exported to iCalendar can come out with broken line folding. When a long SUMMARY or DESCRIPTION line ends in a last piece of a certain length with no blank or colon in it, the written file contains a stray CR and a bare LF instead of a clean CR LF fold. Other tools then misread or reject the file. Every exported line should end in CR LF, contain no other CR or LF, stay within 75 octets and never split a UTF-8 character. Our own importer must still read these files back unchanged.

The input fixup has its own private `unfold`. It drops a CR LF or a lone LF when a space or tab follows. `apply` then works on the unfolded text: it picks a keep mark that does not occur in the input, rewrites lines and returns the bytes together with the mark. The writer currently returns libical's `icalcomponent_as_ical_string_r` output as is. libical can fold a line between its CR and its LF, which is where the stray CR and bare LF come from. I can't control libical's folder, so the writer has to normalise its output: unfold what libical produced, then fold again with our own folder. That folder must count octets, break only on UTF-8 character boundaries and always emit CR LF followed by a space.

Writing a second unfolder in the writer would duplicate the one already in the input fixup. I'd rather move unfolding and folding into one shared place, IcsLineFolding, so import and export follow the same rule. The fixup then calls `IcsLineFolding::unfold` and its local copy goes away. For the fixup this has to be a pure move: same rule, same tolerance of LF-only folds. Its behaviour on input must not change. Libical's faulty output has a CR followed by another CR before the LF and the space. I expect unfold-then-fold to repair that, probably because the unfold step still keeps the lone CR intact and the later fold puts things right. The exact byte expectations in the test are what settle this.

While I'm in the fixup I'll pull the property-name scan out of `textValueStart` into a small `nameOf` helper. The quoted-colon scan then starts at `name.size()`, which is the same position as the old `nameEnd`, so the result doesn't change. Other line checks can reuse the helper. I'll also build `Prepared` in place, setting `keepMark` first and appending straight into its `bytes`, instead of assembling a local and copying it at the end.

For tests, a shared check should assert that the whole output ends in CR LF and that every CR and every LF belongs to a CR LF pair. It should also assert that each physical line, after dropping its CR, is at most 75 octets and decodes as strict UTF-8. The existing long-text round trip should use that check. A new test should pin exact bytes for the case that broke: a 73-octet path with no blank or colon, used as both SUMMARY and DESCRIPTION. It should also cover a line of 74 octets where the 75th octet would be the first byte of "é", so the fold has to move before the character. Reading those files back must return the original texts.